The demo chat screen loses its keyboard too easily. When focus drifts away from the hidden input, for instance after the settings screen closes on top of it, typed keys no longer reach the script, and nothing brings them back. The screen should notice within about a second and return focus and the on-screen keyboard to its field, without grabbing keys from another application. It should also log app lifecycle and theme changes, as the other platform does. Closing should be clean: no duplicate closed signal, speech stopped, nothing firing afterwards.

Right now the constructor sets strong focus, starts the script and refreshes, and the field gets focus again in showEvent. Nothing watches the field after that. If another widget takes focus without the field's own focus-loss handling running, which can happen when a route above it closes, keys go nowhere until the user taps. Teardown is also uneven. closeDemo only disposes the script before it removes the route and emits closed. The destructor then sets _closing, disposes the script and composer again, stops TTS and emits closed a second time. So a screen closed by its hang-up button or timer announces its closing twice.

The check itself belongs in DemoScript. There it can run on the injected Clock as a periodic timer and be tested with a fake view. The script asks the view two questions through DemoView. The first is keyboardReachesField. On the widget side this returns true when our window is not the active one, because keys held by another application are not ours to take. Otherwise it returns whether _input has focus. The second is restoreKeyboard. It sets the field text to a single space, moves the caret to the end, focuses the field and asks QInputMethod to show. I only reset a field the keys have missed. A field that still has the keys may hold a word in progress, and wiping it every second would break typing.

Monitoring has to pause while settings is open on top, so openSettings stops it before awaiting _services.openSettings and starts it again on return. The resume must also check _disposed and not only the QPointer. Hanging up cannot happen while settings covers the screen, but the timer could already have closed the demo, and then restarting a timer on a torn-down script would be wrong. Starting twice must still leave one timer, so the start cancels any earlier handle.

For lifecycle I connect QGuiApplication::applicationStateChanged in the constructor and keep the connection in _lifecycle, so dispose can cut it explicitly. The script maps each state to the existing log wording. I call dependenciesChanged once after start and again from changeEvent on PaletteChange, since the palette is what the screen inherits from its surroundings. Both script methods return early once the script is disposed.

Teardown moves into one idempotent dispose guarded by _disposed. It stops the keyboard check, hides the input method, disconnects the lifecycle signal, disposes script and composer, stops the long-press timer, clears field focus and stops TTS. closeDemo calls it before removing the route. The destructor remembers whether _closing was already set and emits closed only if it was not, so each path emits exactly once. DemoScript::dispose also has to stop keyboard monitoring itself, in case the script is disposed on its own.

The script tests should check that no restore happens while keys reach the field, and that one happens at exactly one second once they stop reaching it, not at 999 ms. They should check that stopping pauses the restores, that a double start still yields one per second, and that disposal ends them all. They should also pin the logged state names and show that nothing is logged after disposal. At screen level, a test should open settings with a stub, steal focus into a stray line edit while the field's signals are blocked, and expect a single second to restore focus and a " " field. After hang-up it should see TTS stopped and no screen log lines on later state changes.